Several test suites each carry their own copy of a scratch-directory helper. The store tests, the router tests, the config tests and the service-binary tests each build a random or per-test path under the system temp directory and clean it up afterward. The copies differ slightly in naming and in cleanup. We want the store test helpers to use one shared helper across the test tree, so fixes land once and the suites behave alike.

The store test header defines its own `TempDir` class inside `velmorad::testing`. It builds a path from the process id plus a `std::random_device` value under `temp_directory_path()`, creates it, and removes it in the destructor while ignoring errors. It offers `path()` and `file(name)`, and it needs `<unistd.h>`, `<filesystem>` and `<random>` only for this. The same pattern is repeated in other suites, and the config tests even name a gtest fixture `TempDir`. I am moving every suite onto the shared `testing_support::TempDir` that is added with this change.

In this header, the least disruptive move is to delete the local class and bring the shared one in with a using-declaration. Tests that write `TempDir` and call `.path()` or `.file("...")` then keep compiling without edits. The shared type has to offer `file()` returning a string, since the router server code now calls `certs.file("cert.pem")` too. I still need to check the remaining store tests for any other member use, and then drop the includes that are no longer used. A test should pin down that two instances get distinct directories and that the directory is gone after destruction.